When the command-line save writes a model's settings file to one drive, it silently deletes that model's settings files from the other drives. The graphical screen does the same, and that is fine there. From a terminal, though, the user cannot tell what is about to disappear or what actually went, and cannot stop it. The save should list those other-drive copies before its confirmation question and report each one as it is removed. A `--keep-copies` option should leave them in place. Every path should also show its real folder on this computer, so the user knows which file is meant.

Today the save finds and deletes copies in a single step, `deleteCopiesElsewhere(bool& allDeleted)`. It walks `roots_`, skips the save's own drive, and skips drives without the subfolder or without a valid mark. It also skips any path that `files::sameFile` matches to the file just saved. Whatever is left it deletes on the spot, and a failure raises a warning tip and sets `allDeleted` to false. Because finding and deleting are fused, the save has nothing it could show before the question, and nothing lets a caller opt out. The session also has no way to talk to a caller that has no screen.

I'll split the walk into a const `copiesElsewhere()` that only collects paths, and a `deleteCopies(copies)` that returns whether all of them went. Between the question and the delete a card may be swapped or remounted. So `deleteCopies` checks the mark and `sameFile` against `savePath` again, and skips anything that is no longer a copy. I'll report through a small `CopyObserver` interface with `copiesFound(paths, kept)` and `copyRemoved(path)`, not by printing inside the session, because the screen shares this class and must stay silent. The observer defaults to nullptr and is not owned. `keepCopies(bool)` sets a member flag. `save()` then has to collect the copies before its question and tell the observer whether they are kept. After writing, it deletes them only when they are not kept. A failed delete keeps its existing tip and sends no `copyRemoved`.

While I'm here, the command line repeats the opening sequence by hand: `Mng_CurModSaveInfoSet`, then filling the operator lists. I'll bundle that with `Mng_InitSaveDest` into `open()`, which returns false for an unknown model and does nothing further then. I'll also add a session-level `Mng_AllPara(Transfer, SettingsCopy)` returning `files::Status`, in place of the bare `(1, 0)` and `(1, 1)` calls. The opening reads deliberately ignore its status: a file that passes the mark check but cannot be read leaves the fields as they were. On the command-line side I need a `CopyLines` observer, a `--keep-copies` flag in the usage and help text, and a prompter that adds real folders to paths.

Tests should cover these cases:
- With keep set, the observer gets `kept=true`, nothing is removed, and the files survive.
- Without it, every listed copy produces a `copyRemoved` after the write.
- A copy that lost its mark, or became the saved file, between the question and the delete is left alone.
- An empty list prints nothing.
- Two letters that point to the same folder never list the saved file.
- A delete that fails still leads to exit status 1.